Code page 936 appears as a bare number in several Windows-only places: the executable path lookup, file-name widening and window-text conversion. Each one repeats the same MultiByteToWideChar or WideCharToMultiByte boilerplate. GBK is the system's fixed text encoding whatever the machine's code page, so one shared, documented GBK↔UTF-16 conversion is wanted. Every part of the program (host, filters, file access) should use it, so that the encoding cannot drift and the conversions do not stay scattered copies.

Today AppDirFile narrows the module path from GetModuleFileNameW by calling WideCharToMultiByte with 936 twice: once to size the buffer and once to fill it. The file-access code widens paths with its own copy of the MultiByteToWideChar pair, also hard-coding 936. The host's text code has a GbkToWide of its own built on a local kCpGbk. The three copies behave the same: empty in gives empty out, a non-positive length gives an empty result, and characters that do not convert become the code page's default character. Nothing ties them together, though. The host's GbkToWide also sits in a header that common code should not depend on.

I am moving both directions into this common text source, next to the other text helpers. The code page becomes a named constant in the header, with the default-character behaviour documented there. I am not promoting the host version, because the conversion is needed below the host layer. With that done, AppDirFile shrinks to one call on a wstring_view of the n characters written. WidePath forwards to GbkToWide. The host header's declaration goes, and that header now includes common/text.h so its callers still find the function. kCpGbk is redefined from the shared constant. A test should pin down that empty input gives empty output, and that a GBK string round-trips through GbkToWide and WideToGbk unchanged. It should also check that the lengths come out right, since neither call includes a terminating zero.